Every LAS file the converter writes labels its depths as metres. DEPT, STRT, STOP and STEP all carry ".M" whatever the table holds. A zone table measured in feet therefore comes out mislabelled, and any tool reading the LAS file will scale it wrongly. Users need to be able to say that their depths are in feet, using the new --depth-unit M|F choice, and have the files carry that unit. Metres should stay the default.

Right now the header writer hard-codes "M" in four places. WriteStartAndStop prints "STRT.M%20f" and "STOP.M%20f", the STEP line uses "STEP.M%20f", and the curve section writes the literal "DEPT.M :". WriteDepthRange later seeks back to strt_offset and calls WriteStartAndStop again to overwrite the placeholder STRT and STOP lines with the real first and last depths. That overwrite only works because each line keeps the same length, 29 bytes per the comment, thanks to "%20f".

The fix is to carry the unit as a single char: 'M' or 'F', stored in the header as depth_unit. A char suits the in-place rewrite. Swapping "M" for "%c" with exactly one character leaves each line the same length, so the placeholder lines and the final lines still match byte for byte. I want to avoid a free-form string, because it could change the width and break the overwrite. WriteLasHeader reads header.depth_unit directly. DEPT becomes a Print call instead of a Write call.

WriteDepthRange gains a depth_unit parameter. It writes the unit it is given, not the header's, so the caller in WellFiles::CompleteCurrent has to pass header_.depth_unit. Otherwise the rewritten STRT/STOP could disagree with the header. Options, the help text, and filling depth_unit into TableHeader from the parsed command line also need to change; that last part still needs a look. A test should convert a small table with F and check that DEPT.F, STRT.F, STOP.F and STEP.F appear with the correct final depths. It should also confirm that output without the option is unchanged from today.